The registry header does not match the project's formatting conventions, and neither do sibling source files. Access-right comments are padded with extra spaces to line up. The RegOp enumeration is crammed onto two wrapped lines. Access specifiers sit flush with the class keyword instead of being indented. Running the project formatter over these files produces a noisy diff every time. Bring the header into line with the formatter's output so that future edits show only real changes. No declarations, values or behaviour may change.

The header declares the registry access constants, the value types, RegKeyInfo, the RegOp enum and the Registry and MachineRegistry classes. Its layout was written by hand, and the style is not what the formatter produces. The trailing comments on kKeyRead and kKeyWrite are padded far past their neighbours. Inside RegKeyInfo, the comment on maxSubKeyLen is aligned with the group below it, although a blank-free run is treated differently by the formatter. RegOp packs ten enumerators onto two wrapped lines. public and private start at column zero, where the configured style wants a two-space indent for access specifiers.

I want the file to look exactly as the formatter would leave it. Any later run must then be a no-op and reviews stay clean. The two kKey comments therefore line up two spaces after the kKeyWrite semicolon. The maxSubKeyLen comment moves in to match. RegOp is laid out one enumerator per line, in the same order from Open through DeleteKey. Both classes get indented access specifiers. Touching only the lines that differ from formatter output is better than hand-tuning a new alignment scheme. Hand-tuning would just be reverted by the tool again.

The risk here is only accidental semantic change. The constant values 0x20019, 0x20006 and 0xF003F, the enumerator order, the virtual destructor and the pimpl members must stay byte-for-byte identical. The enumerator order matters most, because tests that inject failures probably switch on or index by RegOp. The companion source files get the same treatment, such as the rule initialisers and the one-line Trace helper. No test needs new assertions. The existing suite passing unchanged, together with a clean formatter check, is what confirms the result.